Where the user is browsing (the album and list URLs, title, tag and thumbnail lists) lives in loose global texts. These texts need a special release step at exit, with a call counter that tests check. The navigation state should instead belong to the main window and go away with it, so shutdown no longer frees globals.

Today shut_down stops and joins every worker, closes the favourites, releases HTTP, and then calls free_globals. That function clears album_url, album_title, album_picture_urls, list_url, list_base_url, list_tag and list_thumbnail_urls from the browse state. A static counter makes a second call do nothing, and free_globals_calls exposes that counter. These only exist because the navigation state is global. Once that state is owned by the window, probably behind something like browser(), it dies with the window, and there is nothing left to free. Keeping a no-op free_globals would only leave a misleading hook, so I drop it, its counter and the browse/state include. The header comments also need rewording, and start_up.cpp now includes favourite_actions.h in place of favourites.h.

The main-window tests read list_page, list_url, list_tag and browse_controls directly. They need to move to accessors such as list_page(), list_url(), listed_album() and listed_thumbnails(), to browser().list_place(), and to browser().reload(View::list) in place of start_list_load(). Tests should pin down that shutdown still stops and joins the workers, and that a fresh window starts on page 1 with an empty list place.